When an operator resizes a window, controls that the resize strategy spreads or scales, and that have no anchor, can end up on top of other controls. Take a locator entry and its prompt sitting above a list that is anchored to stretch. If the window grows taller, they are pushed down into the list. A note below the list can also be moved onto it. Controls that were clear of each other in the design should stay clear after any resize. Each should take a sensible place instead, and the layout should come back exactly as designed when the window returns to its design size.

Right now `Resizer::resize` goes through the window's controls one at a time and skips menus, toolbars and what they hold. For each remaining control it works out a rect. An anchored control gets `place` with its two anchors. Every other control gets `scale` under `strategy_`. It calls `ref.at(r)` as soon as the rect differs. No control knows where the others landed. Under Spread, a small entry just above a list gets its y scaled. Meanwhile the list, anchored Stretch/Stretch, grows down from a fixed top. So the entry slides into the list. Nothing in the loop can notice that.

My fix is to split the work into two passes. The first pass computes every rect and records it with the control's design rect, whether it was anchored, and whether it "covers" anything. Containers and backdrops (Sheet, Tab, Group, Option, Panel, Box, Region, Image, Line) don't count, because by design other controls sit on them. Hidden controls don't count either. The second pass checks each moved control. A control is in conflict if its new rect overlaps a covering control whose design rect it did not overlap. That last condition matters: a control placed on another on purpose, like a second entry drawn over the locator on the same tab, must not be counted as a collision. A control in conflict tries candidates in order. First its designed rect. Then its design kept at the same distance from the bottom. Then at the same distance from the right. Then from both edges. It takes the first one that is clear. If none is clear, it falls back to the design rect. After that I apply all rects in one last loop, comparing against `ref.rect()` now that the view snapshot may be stale.

I could have asked users to anchor every such control, but under a strategy that moves things on its own, that is what goes wrong today. I could also have pushed the control out along the axis of the collision, but that invents a place nobody designed. The candidates are all places derived from the design, so the result stays predictable. Back at the design size, `scale` gives the design rect anyway, so nothing changes there. The Fixed strategy skips the second pass, and so do anchored or non-covering controls.

There are edge cases. Overlap with a zero-sized rect should never count, which matters for Tabs with an empty rect. The check compares against the other controls' current rects, including the new ones of controls the loop has already moved, so the order can matter in rare chains. I accept that. The container list should match what a layout check in the Qt test support treats as holding others.

A test should build an MDI child window with a sheet and tab holding a prompt and a locator entry. Add a deliberately overlapping entry, a stretched list, a note below it and a Far/Far close button, with strategy Spread. The cases to pin down: a wider window spreads the prompt and locator along the row. A taller window keeps them at their designed places, and the note keeps its distance to the bottom. Returning to 200x120 restores the design exactly. At every size, none of the prompt, locator, note or close button may overlap the list.